The screen renderer drops the high bit of the background colour. Cells set to bright backgrounds (8–15) come out on the terminal as their dim counterparts, even where the terminal supports bright colours. Bright backgrounds should show as bright on terminals that have them. On eight-colour terminals they should fall back to the dim colour.

Right now `drawnAs` and `worthPassing` mask the cell background with `& 7`, and `Attributes` documents background as 0-7. `attributeChange` always emits 40 plus the colour. So a background of 15 is stored and compared as 7, and the terminal never sees the bright shade. The constructor flag `brightAsBold` already marks the eight-colour terminal, but it only steers the foreground. It now describes the whole limited palette, so I'll rename it to `eightColours` and have it govern backgrounds too. Keeping the full 0-15 value in `Attributes` and deciding at output time between 100+ and 40+ keeps the diffing honest. On eight-colour terminals, 7 and 15 stay distinct attributes, so switching between them may emit a redundant SGR. That is harmless.

Both masks change to `& 15`, along with the header comment. The tests need renaming and must expect bright backgrounds, with ansi+8, unless eightColours is set. The all-codes test should cover backgrounds up to 15 by using code / 16.